There is no easy way today to start a Java module for Quill. Each developer has to build the project layout, the service registration file and a build script by hand, and has to work out how to compile against the root's QJAPI.jar. We want a `quill module new NAME --tags|--datasource [--dir FOLDER]` command. It should write a ready-to-build project with a first test and a README, and it should start nothing.

Today Parse accepts only the command words run, user, host and serve, and rejects anything else with "unknown command". Main then goes on to quiet logging, set suppressModules and bring up the host. A project generator must not do any of that. It only writes files, and it has to write them relative to the caller's working directory, before the host moves into the root. So I'll handle "module" in Main right after the per-command help check and before the quiet and settings setup. It will return straight away the result of a separate ModuleCommand. That function lives in its own file so this entry point stays a dispatcher. I'll add "module" to the accepted words in Parse, add a help block, and add a kModuleUsage entry so that `module --help` works through CommandUsage.

ModuleCommand gets line.host.root, because build.sh compiles against that root's QuillModules/QJAPI.jar and copies the jar into the same folder. It also gets the path of the running binary. I read /proc/self/exe and fall back to argv[0] if readlink fails, since argv[0] may be relative or only a bare name. Name validation and usage errors belong inside the module command. Tests should check that `module new` with valid names writes the expected tree, and that it starts no host. They should also check that bad names and a missing --tags/--datasource give the usage text and exit code 2. Finally, `module --help` should print the new usage.